When a segment's step is a child loop, `LoopEngine::feed` does not enter that child directly. It leaves the segment to the general follow path. The child should be opened by its own trigger, with the expected outer loops kept open and the segment placed in it, so the emitted events are correct.

Right now `feed` emits a placed event and returns early for one step kind. Every other step, including a `StepKind::Child` step, goes to `follow`. The engine already has `enter`, which does what a child needs: it closes down to `keep`, opens the loop with `implicit` false, and emits a placed event for the same segment index. I plan to add a Child branch just before the `follow` call that calls `enter(step.loop, segment.index(), step.keep)` and returns `emitted()`. Writing that sequence again inside `follow` would only duplicate `enter`.

`open` and `enter` are tiny and are now on the per-segment path of `feed`, so I am moving their bodies into the class definition and dropping the out-of-line versions. Behaviour stays the same. `open` writes `stack_[depth_++]` with no bounds check, and I still need to confirm whether a deeply nested child could overflow the stack. When `keep` already equals the depth, nothing closes. A test should pin the event order for a child segment: first the closes above `keep`, then a non-implicit open, then the placement.